Some source files have drifted from the project's formatting style. In one place a condition is wrapped where it would fit on fewer lines, and in another a class body ends with a stray blank line. The code should be reformatted to the house style so that formatter checks come back clean and later diffs stay small. Behaviour must not change.

The error path in the PostgreSQL wrapper decides whether a failure means the store is unavailable. It checks three things: `PQstatus(_link)` is not `CONNECTION_OK`, or the SQLSTATE starts with "08" or "57", or the code equals "55P03". Otherwise it throws `Error(kindOf(state), message)`. The condition is wrapped after the "08" test even though the "57" test still fits on that line. A formatter with a wider column limit would pack it differently. The class also ends with a blank line after `_frozen` and before the closing brace. The command-line parser's `--public-url` check has the same narrow wrapping, so this looks like a formatter pass over several files rather than a one-off edit.

I only re-flow whitespace. I keep the operands, their order and the `||` chaining exactly as they are, so short-circuit behaviour and the choice between `StoreUnavailable` and `Error` are untouched. No new test is needed. The existing tests for connection loss, timeouts and lock timeouts should still pass, and the formatter should report nothing left to change.